The updater and the publisher each keep their own copy of the release format: the manifest name, the group names, the descriptor layout, the unpack size limit. Over time these copies can drift apart. Both sides should read these rules from one shared definition. The updater should also unpack each file into a temporary name next to its target and then move it into place.

Today unpack.h defines MaxUnpackedLength on its own as 1 << 30, and the publisher borrows it by including unpack.h, only to set UpdaterMaxBytes. The publisher hardcodes "client_win32.ini", "bin_win32" and the "::" separator, and builds the descriptor string by hand. The updater splits that same string through a separate descriptor helper. I'm moving all of it into releaseformat.h. unpack.h will alias format::MaxUnpackedLength so that existing callers of vt3::MaxUnpackedLength keep working, and the publisher will drop unpack.h entirely. The constant's value lives in releaseformat.h, so I have to confirm it is still 1 << 30.

For the unpack step I'm adding unpackingName(target). It returns a hidden ".name.vt3-unpack" path in the target's own directory, which keeps the final rename on one filesystem. The caller removes any file already at the target, including a leftover symlink, before it renames. Tests should check that unpackingName keeps the target's directory and adds the dot prefix and the suffix. They should also check that the publisher's descriptors still join with "::" in the order md5, size, unpacked size, unpacked md5, install name.